Today the Python binding's Runtime.open takes only a device node path, which defaults to /dev/tav0. It cannot pick a card by index or identity the way tavrun's --device does, and it ignores TAV_VISIBLE_DEVICES. A card held by another process also surfaces as a generic I/O error, with no way to wait for it to become free. Runtime.open should accept the same device forms as the tools and report a held card as a distinct EBUSY-style error that names the holder. It should also be able to wait for the card, up to a limit or without one, while staying interruptible with Ctrl-C. This matters for multi-card hosts and for processes that share a card.

At present Runtime.open turns `device` into a filesystem path with fs_path and stores it as device_path. It picks a platform from `emulator` or from the import-time selection, then passes that path to tav_runtime::Runtime::open. Nothing consults the card list, so index and identity arguments are impossible and TAV_VISIBLE_DEVICES has no effect. The errors module maps Kind::Busy to the io class, so a contended card looks like an ordinary DeviceIoError. The driver layer already knows about holders and busy errors. The binding simply doesn't expose them.

I want to resolve the device the way the tools do rather than reinvent parsing here. So the plan is to call select_card, from the cards module, against the chosen platform and keep the resulting CardEntry. The node goes into device_path and the identity into a new PyRuntime::identity, read through a readonly `identity` property. The runtime then opens through the CardEntry overload instead of a raw path. I resolve the card after the platform choice because an emulated platform has its own cards and identities (emulated-NN). The default for `device` becomes None, and select_card decides what None means: the first visible card, or /dev/tav0.

For waiting, I add a keyword-only `wait` that defaults to 0.0 and feed it to OpenOptions::wait as nanoseconds. Converting it needs care. I accept only int or float and raise TypeError otherwise. NaN and negative values raise ValueError. Anything at or beyond the nanoseconds maximum, inf included, saturates to nanoseconds::max() instead of overflowing in duration_cast. A bool is a PyLong, so True would pass as one second. That is probably acceptable, but worth a thought. I parse `wait` first, before any platform or card work, so a bad value fails cheaply.

When a wait begins, the user should hear it once. OpenOptions::on_wait gets a note_wait that emits a WARN event under target "tav_python". The event carries the card, node, holder pid (0 when unknown), command and the display text, matching what the tools print. The open already runs inside device_call, which releases the GIL and watches the stop token, so Ctrl-C can end a long wait. One wrinkle: if the log goes to Python's logging, a KeyboardInterrupt can fire inside the logger call. The logging sink must re-arm the interrupt with PyErr_SetInterrupt rather than discard it as unraisable, otherwise the Ctrl-C is lost.

Elsewhere, errors need a DeviceBusyError class deriving from the OSError bases. It carries errno EBUSY, strerror, the node as filename, plus identity, node, pid and command (None when unknown), and Kind::Busy maps to it. The module registers the cards functions (tav.devices()) before the runtime, and the module docstring mentions cards, busy errors and per-card parallelism. The open docstring lists the new device forms, `wait`, the WARN event, and the new ValueError and TypeError cases.

Tests should pin down several things. Index, digit string, identity and path all select the same card, and TAV_VISIBLE_DEVICES renumbering is honoured. A second open of a held card raises DeviceBusyError with errno EBUSY and holder fields, is caught by `except OSError`, and has kind 'busy'. With wait=0 it raises immediately. With a finite wait on an emulated virtual-clock card it times out promptly, and it succeeds once the first runtime closes. Exactly one WARN event appears per wait. A negative or NaN wait raises ValueError, a string wait raises TypeError, and wait=math.inf is accepted. Runtime.identity reports the selected card.